The help text from corvath-render --help runs past 80 columns, so it wraps badly in an ordinary terminal. It has also fallen behind the tool. It does not mention --format, which gives every result under --out-dir one output format, or -n/--no-clobber, which skips inputs whose outputs already exist. It is vague about the default --bits, and the --out-dir naming rule and the exit-status rules have changed. I want help that fits 80 columns, lists the formats --format accepts, and describes the options and exit codes as they now behave.

Right now helpText() joins a few raw string blocks with extensionLines(), which lists the readable and writable extensions from AudioFileFormats, and parameterOptionLines(). Many of the hand-written lines go past 80 columns: the opening paragraph, most option entries (among them -o, --out-dir, --bits, --plot, --preset, --automate, --block-size, --quiet and --demo) and the exit-status paragraph. I am rewrapping everything to fit. Continuation lines of an option go under the description column, so the table still lines up. I am also adding a comment saying every line fits 80 columns, so later edits keep to it.

For --format I need to show the accepted values. I could write "wav|aiff|flac|ogg" by hand, but that list would drift the first time the writable formats change. extensionLines() already builds its text from AudioFileFormats, so I am adding a small formatChoices() helper in the same anonymous namespace. It takes writableExtensions(), drops the first character of each one and joins them with "|". Dropping that character assumes every extension is stored with its leading dot. The folder-output code appends outputExtension straight after the base name, which points the same way, but I should check it against AudioFileFormats. The text has to match what parseFormat accepts, or the help will advertise values the parser rejects. One edge case: the "--format <choices>" line grows with each writable extension. If more formats are added it could pass 80 columns, which would break the promise in the new comment. That is one more reason for a test.

Several descriptions have to follow the new behaviour. --out-dir used to say an MP3 input becomes NAME.wav. The folder code now writes NAME.wav for any name whose extension is not a format the renderer writes, including a name with no extension. So the text now says "a name of a format not written, such as .mp3 or none". --bits used to say "the input's"; I am spelling it out as 16 for 8- or 16-bit inputs, 32f for float into WAV and 24 otherwise. I still need to confirm that against OutputEncoding before I state it. --quality now names .oga next to .ogg, since both are Ogg Vorbis. -n/--no-clobber gets its own line after --force, saying the skipped inputs are reported as skipped.

The exit-status paragraph needs two corrections. Status 1 also covers the case where every file was rendered but standard output could not take the report, such as a closed pipe or a full disk. That replaces the old bare mention of "standard output" in the list of render failures. Status 2 now also covers '-' as input or -o - while standard input or output is a terminal. Both rules live elsewhere, probably in the main driver. Before I describe them here I should check that they really return those codes.

I am not touching the Usage synopsis lines, the "Names, by extension" header or the parameter table. Those already fit or come from other helpers. The signal paragraph keeps the same content, only rewrapped.

Tests should pin two things. First, no line of helpText() is longer than 80 characters; that includes the generated extension and parameter lines, so a long parameter name or a new format shows up at once. Second, every choice listed after --format is accepted by the command-line parser, and the parser accepts no other format. That ties formatChoices() to parseFormat. A simple check that the help mentions --no-clobber and -n would also catch the option being dropped from the text.